A session-server test that checks a legacy login code with a trailing blank still logs in does not build reliably. Its loop over the code spellings relies on turning UTF-16 literals into QString, which our Qt and compiler setup may reject. The test suite should compile cleanly.

In LegacyRowTypedWithATrailingBlankStaysUsableByItsOwnCode, the loop runs over a braced list of u"leg", u"LEG" and u"leg  ". Those arrays have different lengths, so the list probably deduces as pointers to const char16_t, and each one is converted into a by-value const QString on every pass. Whether QString builds from a char16_t pointer depends on the Qt version. That is probably why this breaks the build or raises warnings. The by-value copy is wasteful too.

I'll make the list entries QStringLiteral values and bind a const reference, which matches the QStringLiteral style used elsewhere in the test. The three spellings and the initData checks stay the same, so the test still pins down that lowercase, uppercase and trailing-blank forms all log in with "Pw1". A sibling test streams a QString straight into a gtest message, so it needs toStdString() as well.